In the Combine and Append document dialogs, pressing Enter while a button such as Cancel has keyboard focus does nothing. Earlier work made Enter in a text box press no button. That was correct, but it also took away the normal keyboard way to activate a focused button. Enter on a focused button should press that button, and Enter in a text box should still press nothing.

Both dialogs now loop over their push buttons and call setAutoDefault(false) on each. frmAppendPdfFile does this over findChildren, and frmSetOrder_ComPdf over an explicit list. This keeps Enter in a line edit from triggering a button. The cost is that QDialog's default-button machinery is what normally turns Return or Enter on a focused push button into a click. With no default or autoDefault buttons, the key just passes through. I want one shared helper in modDocOps that both dialogs call, declared next to WidenToShowColumns.

The helper clears autoDefault and default on every button. It also installs a single event filter, parented to the dialog, that takes a KeyPress of Key_Return or Key_Enter on a QPushButton that has focus and is enabled. It calls animateClick and consumes the event. I'm filtering the buttons themselves rather than watching the whole dialog, so text boxes are never touched. The enabled check keeps a disabled button inert.

The new test runs for both Combine and Append. It finds Cancel by its "&Cancel" text and clicks into the range box. It tabs until Cancel has focus, capped at 30 presses, then presses Return. It expects the dialog to close with Rejected. The existing EnterInATextBoxPressesNoButton test should still pass.